The fuzz seed corpus writer only produces small, typical inputs. Each target gets a handful of ordinary patches, lists, frames, pictures and update images. Nothing in the corpus comes near the sizes where readers behave differently: the largest patch a flash location holds, multi-message patches, whole banks of long names, full-size update images, the longest resource strings, or buffers past the receive ring. Readers with a size limit never see an input just past that limit. The fuzzers should start from these boundary cases, so that the size-limit paths and the largest real inputs are covered from the first run.

Today each Write*Seeds function emits representative inputs built with the project's own writers. Patch files come from the fixture writer. Link frames come from an identify, a dump and requests. Resources are dumped per table. Images are the smallest few of each kind. Lists are a few orders of short names. Update images are small synthetic ones. Nothing exercises the large end. Readers like CSectionedTextFile with kMaxReadSize, CConfigStore with kMaxValueBytes, the text table's kMaxTextLength, the startup record's kCommandLineMax and the 64 KB receive rings all have a limit that the corpus never reaches. Mutation alone rarely grows an input by tens of kilobytes, so those branches stay cold.

I want two kinds of seed per target. The first is the largest genuine input the writers produce. The second, where the reader enforces a size limit, is one input just over it. For the second I'll write a small helper that repeats a real input until it reaches limit plus a margin and then truncates. Repeating real bytes keeps the content shaped like the format, which is better than zero padding: the parser gets past its headers before hitting the limit. The default margin is 1024 bytes. For the text table's string limit I'll use 100, because a resource line is small.

For patches I need patches sized against the flash. linktest::FilledPatch with CablesOfTheLargestHeld(CSimFlash::kPatchMemory) gives the largest one a location holds, and one more cable gives the smallest it refuses. A "Full" patch of 502 is meant to span more than one message. I should check that this count really does exceed one message on the wire, because the comment depends on it. These patches feed three places:

- bank downloads frame by frame via QueuedFrames;
- bank uploads answered by the simulator, after storing them in locations 1 and 2;
- a single frame whose payload is the whole dump of Full plus kEndOfMolecules, past the 8,191 bytes a message may take, so that it hits the frame-length check.

The synth_port burst is built from what the other seeds already hold. I'll take the sysex_receive seeds whose leading cut count is 0, join their wire bytes, and repeat them past 64 KB. This has to run after the copy into synth_port. That copy leaves files in the folder, so CSeedFolder must number new seeds after the existing ones rather than overwrite them. I'll count the directory's entries in the constructor. The update replies get a similar concatenated burst past 64 KB.

Smaller cases follow the same idea. The resource loop now visits every entry, so that it can keep the longest choice-0 string for the oversized "1 = {…}" line, while it still adds scripts only when choice > 0. Images add the largest of each kind when there are more than the count kept. Lists add a whole bank of names of a number, 240 characters of 'L' and ".pch", which I should check against the file name limit, plus one past kMaxReadSize. Update images add FullSizeSyntheticImage and a comment of kTextFieldLimit − 1. Preferences and config values add an input past their limits. Command lines add about 6,500 joined names, truncated past kCommandLineMax.

This needs new includes for SimFrame, SectionedTextFile, ConfigStore, EditorLinkPatch, FilledPatch and UpdateFile. It may also need helpers in other files, such as LargestShape and FullSizeSyntheticImage, to exist. To test it, I'll run the generator on an empty folder and on one that already holds seeds, and confirm that nothing is overwritten. I'll also check that the past-limit seeds are exactly limit + past bytes, and that each fuzz target replays the new corpus without crashing, taking its rejection path for the oversized inputs.